The popup-menu test drives each menu by queuing key-downs and leaving every key held until the end. Now that a second press without a release counts as a held key's repeat, and repeats reach only the window the key went down on, a later menu would not get its Enter. Each queued key should be a complete tap, so the test reflects real typing and keeps passing.

Right now the test calls InjectKey(vk, true) before each PopupMenu, never releases anything, and at the end runs a loop that sends a key-up for VK_DOWN, VK_RETURN, 'X', 'A', VK_ESCAPE and VK_END. That only worked while every key-down looked like a fresh press. The input layer now sets the previous-state bit on a key-down that comes while the key is still down. It also delivers such repeats only to the top-level window the key first went down on. VK_RETURN is pressed for the first menu and again for the last one. With no release in between, the second Enter becomes a repeat aimed at the first menu's window, which is already gone, so the last menu would never be chosen and the expected "mncNull" entry would be missing.

The QueueKey helper sends the press and the release together and leaves both for a loop that runs later, which is exactly what a menu's own loop needs. Every key in the test becomes a separate tap. The release loop at the end then has nothing to do, so I drop it and keep the final Pump. I could instead release each key after its PopupMenu call, but that adds noise and still relies on the order of the keys. The expectations stay as they are: the chosen items in order, the host form staying hidden, focus staying on txtD with its text still empty, a disabled item not being chosen, and a hidden item not being in the menu.